When someone I haven't been talking to sends me a message, their new conversation window pops up and takes the keyboard. If I was in the middle of typing in another conversation, the rest of my words land in the stranger's window. A window opened by an incoming message should show itself but leave my typing where it was.

Today onInstantMessage opens a missing conversation through openConversation, and that calls openFor, which just calls show(). A plain show() on a top-level window usually activates it, so focus moves off the window the user is typing in. Callers need to tell openFor why the window is opening. I'll pass an opening kind through openConversation, defaulting to the user's own request, and only the message path will ask for a quiet open. For that case I set WA_ShowWithoutActivating around show() and clear it afterwards. That way a later activation by the user behaves normally.

Some window managers ignore that attribute. So the window also remembers which window had the keyboard and when it appeared. If it gets activated within a short span anyway, it hands activation back, as long as that window is still visible. QPointer guards against the owner being deleted in the meantime. The remembered owner is cleared on the first activation, so a deliberate click later keeps focus. This is a routing test. Open a conversation and focus its text box, then let a message from someone new arrive. The new window should be visible, the first should still be active, and keystrokes should reach only the first.